When a camera stops sending data but keeps its connection open, the session should go back to retrying and report the reason as "Camera stopped sending". This matters so that a frozen camera is recovered and the cause is clear to the user. It should hold even when the socket-level I/O timeout expires before the session's own read timeout, as happens in the default ordering.

The session has two limits: `timeouts.socketIO`, which FFmpeg enforces on the socket, and `timeouts.read`, which the session enforces itself. In the default order the socket limit fires first. So when a camera goes quiet, the error probably comes from FFmpeg's I/O timeout rather than from our read watchdog, and the retry reason may not say "Camera stopped sending". I need to check how that error path is classified today. It should map to the same reason our own read timeout gives, rather than some generic FFmpeg message. Otherwise the user sees a cryptic error for the most common stall.

For the test, I use a real `SystemClock` and a `FakeCamera` and scale the timeouts down to 0.3 and 1 second, keeping socketIO below read. I wait for `live`, call `camera.freeze()` while the connection stays open, and then wait up to 20 seconds for `retrying`. The test asserts that the reason equals "Camera stopped sending" exactly, not just that it contains those words, so the classification is pinned down.